The demo database compares document codes, series, customer codes and similar text columns case-sensitively. SQL Server, with the usual Portuguese case-insensitive collation, does not. So a configuration that writes a document type as "fac", "Fac" or "gR" finds nothing in the demo, yet finds the "FAC" and "GR" documents on a real server. Tests run against the demo should behave like the server, with code comparisons that ignore case. Lookups on these columns should still use their indexes.

Today schemaStatements returns the CREATE TABLE and CREATE INDEX statements exactly as written. The code columns are plain nvarchar(n), and the demo engine compares them byte-wise. A configuration in other capitals therefore selects no documents, which diverges from SQL Server's case-insensitive collation. I could edit every column declaration by hand. That is long and easy to get partly wrong. Instead, I'll keep the statement list as it is, rename it to a private declaracoes inside an anonymous namespace, and have schemaStatements run every statement through a rewrite. The rewrite inserts COLLATE NOCASE after the nvarchar type of the named code columns: TPDOC, TIPODOC, TPDOCUM, TIPDOC, ORDOC, SERIE, TERCEIRO, CODIGO, ARTIGO, EXPEDIR, ARMAZEM, RGIVA, PRAZOPGT, MODOPGT and MOEDA.

The match runs in multiline mode and is anchored to whole lines. It needs leading whitespace, the exact column name, nvarchar(digits), an optional NOT, then NULL and an optional trailing comma. That keeps it from touching CREATE INDEX lines or other columns whose names merely contain these words. Column indexes take the column's collation, so indexed lookups keep working without rewriting the indexes. Any column declared in a different shape will not match, so I still need to check the declarations for consistency.

A test should set configuration codes such as "fac", "Fac", "gt", "o'1" and "gR", and expect the same FAC and GT documents the uppercase configuration lists. The "o'1" case also covers quoting.